A guarded replacement of a config file only checks that the file still has the bytes that were read. If the file has been swapped for a different file with identical content, the write still goes ahead. The guard should also refuse, with ESTALE, when the file at the target is no longer the same one (device and inode) that was checked.

Today `FileReplacement` carries `guarded`, `expectedExists` and `expectedDigest`. `guardHolds` compares only existence and the SHA-256 of the current bytes. A different file with matching content passes that check. The caller has been checking the file's trust, and with identical bytes the host then writes to a file other than the one checked. I am adding an optional `expectedFile`, a `FileStatus` holding the identity of the file the caller checked. When it is present and the target exists, `guardHolds` returns false unless `current.status.sameFile(expectedFile)` holds. The digest is still compared afterwards.

I make it optional, so that a missing status means any file with the digest will do. That keeps current callers working until they pass a status. The contract comment needs to say this. The callers that check trust probably still need a look so they fill the field in. Tests should cover three cases: the same inode with the same bytes succeeds, a replaced inode with the same bytes gives ESTALE and leaves the file unchanged, and an empty `expectedFile` behaves exactly as before.